When a timing check in the fault-injection and receiver tests fails, the message does not give the elapsed time as a readable number of milliseconds. A failure such as the slow-host-callback connect check should report the measured time and the limit plainly, without loosening any limit.

The slow-host-callback test currently passes the chrono difference Clock::now() - start and milliseconds(100) straight to EXPECT_LT. The comparison itself is correct. The trouble is what gtest prints when it fails: chrono durations probably have no stream operator it can use here, so the values come out as an unreadable dump instead of a time. I will divide the difference by milliseconds(1) and compare that count with the plain integer 100. A failure then reads as a number of milliseconds against 100. I prefer this to writing a printer for durations or wrapping every check in a helper, because it keeps each assertion on one line and needs no extra code.

Dividing one duration by another gives a count. With an integer representation it truncates toward zero. Against an integer bound, truncating does not change the result of a strict less-than or a greater-or-equal test, so no limit moves. The receiver tests get the same conversion for their EXPECT_LT and EXPECT_GE timing checks, so all timing failures read the same way.